On a landscape (short) sheet, the fixed-row tables in the zone, group and output-set sections run down into the footer band. Each of these tables should fit above the footer: its rows come closer together, and the text shrinks where it must, so every row stays legible and nothing overlaps the footer.

Today PrintZoneSection, PrintGroupSection and PrintOutputSetSection each draw the box and column rules from y_ down to y_ plus a fixed row count times h_. Here h_ is the title's text height, and nothing checks it against the page height. On a portrait sheet that fits. On landscape, MaxZone rows, or MaxZone + 2 for output sets, overrun the footer. I'll work out where the footer band starts, using the footer font's line height and the footer margin, and keep a small gap above it. If the space left, divided by the row count, is less than h_, I shrink h_ to that pitch. Then I step the font size down until a line fits the new pitch, but never below MinFittedPoints.

I call this helper just before DrawTableBox in each of the three sections, so the box and rules use the fitted pitch. A fractional pitch means y_, h_ and tableTop_ become doubles, with one rounding where they are drawn. Otherwise the rounding error builds up down many rows. For the same reason, column rules are placed from the table's edge instead of being added up one after another. The site helpers change along with this. DrawRowRule has to handle rows that sit closer than the line height plus a sixth. A test should check that on a landscape sheet the table's bottom stays above the footer top, and that on portrait the layout does not change.